Routes that have no elevation data get no kilometre splits at all, even though the distance and often the times are known. A walker should still see a split per kilometre, with the climb shown as unknown. Also, when there is no elevation the estimated time is only a lower bound, so comparing the walker's pace against it is misleading and should not be reported.

Today `kilometreSplits` returns nothing when the track has no elevation, so the "10 km without elevation" worked example expects zero splits. The analysis probably still fills `paceVsEstimate` whenever the track has times, even when `estimatedTimeIsLowerBound` is set, so a walker can be told they beat an estimate that was never a real one. I want splits built from route distance alone. Each split's `gainM` and `lossM` become optional, empty wherever any part of that kilometre lacks elevation. The estimated times must still add up to `estimatedTimeS`. Each split also carries its `startM`, and `elapsedS` becomes the time on the track's clock between its two ends rather than a running total.

The view then shows "—" for unknown gain and loss, and can put the running total in a column of its own. It should also ignore a stored pace when the estimate is only a lower bound, because an older saved analysis may still hold one. The stored layout needs a look too, since the shape of a split changes. In this file I set the worked example to 10 splits for 10 km. I also add a test for a track of 301 points 10 m apart with times and no elevation. It checks that the estimate is a lower bound and that there is no pace. It also checks for three splits, the second with about 1000 s elapsed.